Several menu items still only answer "not in this version yet": File > Transfer files to/from Pocket PC, Edit > Prisms, Units and Datums, and Station > Initialize and Verify. Their windows now exist and should open. The guard tests still expect the placeholder messages, so they need to reflect that these items work and which of them need nothing open.

The guard test ItemsWhoseWindowsComeLaterSaySoOnceTheirConditionsHold lists each pointer-to-member action with its "is not in this version yet" message. It currently includes FileTransfer, mnuEditPrisms, mnuEditUnits, mnuCreateDatum, mnuInitialize and mnuStationVerify. Those placeholder LaterWindows functions are going away, and the menu items open real dialogs instead, so those six entries must come out of the table. Only the plot window, data grid and the other remaining later windows should stay there.

The transfer item now opens the frmCEupdownload dialog through runModal rather than calling a placeholder. Like the about box and print-shots items, it probably needs no project, so I add it to WithNothingOpenTheItemsThatNeedNoProjectWork with no message and zero count. The test should pin down that triggering it with nothing open produces no refusal prompt. Whether the transfer window is refused while the instrument is busy is covered by the menu-commands test. The editors' own guard conditions still need a look elsewhere, because I am only dropping their placeholder messages here.